When appending a PDF file fails, the error says too little, or says the wrong thing. A file that needs a password, or whose password is refused, should say so. Appending a null document should fail with a message instead of quietly returning false, so callers can tell users why.

Today Pdf::append reads the whole file with readWholeFile before it opens it as a second Pdf. If the read fails with OpenFailed, it reports the file as not a regular file. Then it calls other.open, which reads the file again. That pre-read does the work twice, and its message only covers one kind of failure. A password that is needed or refused gets no specific text. I drop the pre-read and let other.open report the failure, since the open path knows whether the file cannot be read, needs a password, or is damaged. For the password case, loadFromMemory sets a message that depends on whether a callback was given. Whether the open path also sets a not-regular-file style message when the file cannot be read still needs a look, so that the message I drop is not lost.

In appendDocument, a null other currently returns false silently, with no message. I throw Ex with "no document to append" instead, like the self-append check next to it, and the existing catch probably turns that into lastError. Tests should pin down four things: appending a missing path still fails with a useful message, appending an encrypted file without a callback gives the "needs a password" text, a refusing callback gives the "refused" text, and a null document gives the new message.